The accuracy check only covers non-negative hit counts, so it never pins down what "rounded down" means below zero. A negative count such as -1 hit of 3 shots should give -34, rounded toward minus infinity rather than toward zero, so the displayed figure stays consistent whatever the counters hold.

The AccuracyIsThePercentageRoundedDownExactly test walks a table of hits, shots and expected percent and checks each row with accuracy_percent. Every row today has non-negative hits. An implementation that truncates toward zero, for example a plain integer cast, passes all of them while still saying -33 for -1 of 3. The test name promises rounding down, and for negative values only a floor gives -34. I still need to look at accuracy_percent itself: if it truncates, it has to floor instead, and if it already floors, the new row documents that.

A separate negative-value test would only repeat the loop, so I am adding one row, {-1, 3, -34}, alongside {1, 3, 33}. That mirror pair makes the sign asymmetry plain. The existing 1e14 row must keep passing, so whatever fix I make should not lose exactness for large values. Exact multiples such as 3 of 3 must also stay at 100, which the table already checks, rather than slipping a unit low through a floor applied to an inexact quotient.